When a route override is applied to a planning result, any object anywhere that has both "kind" and "collection" gets treated as a command and has its source and namespace rewritten. That includes user data: query relations, sort keys and inserted documents. The caller's data must come back exactly as it was given, and only real commands should be rewritten.

Today, override_walk recurses through arrays and objects. When it meets an object it takes to be a command, it sets "source" and "namespace" and does not descend further. For every other object it searches all members, because commands can sit in steps, probes, or beside a list plan. The trouble is that some members of a planning result hold the caller's own data rather than commands. Those are "postprocess" (the query tree kept for post-processing), "returns" (the documents an insert hands back) and "sort". A relation, sort key or document field that happens to be named "kind" and sits next to one named "collection" then gains location keys.

I could tighten the command test itself, but the walk deliberately treats objects loosely. Checking for a particular "kind" value would probably miss real commands. So instead I'll make the walk skip those three member names. Every other member keeps being searched. The header comment for override_walk needs to list the skipped members. A test should build a mutation-like result containing a real command inside steps, one whose filter holds a look-alike object. The result also needs a "kind"-only wrapper whose inner command still gets rewritten, and look-alikes under postprocess, returns and sort. The test should then assert that the command is rewritten, that its filter is untouched, that the wrapper itself gains no "source", and that all three data members come back unchanged.